When a scene file ends early, the measure command still prints its figures as though the whole piece had been measured, and it exits 0. A user or a script cannot tell that the numbers cover only the objects read before the cut. The report, in both table and JSON form, should say the file is incomplete, where reading stopped and which scene file it was. The command should also exit non-zero in that case.

At present RunMeasureCommand passes only load.status to DescribeJewel and FormatJewelTable. A load that ends early still reports kOk, so the output reads "ok" and the return value is 0. The report has no way to carry where reading stopped or which file it came from. I am giving CJewelReport a source that holds the scene's filename and the whole CLoadReport. The formatters read the status from there instead of taking a separate argument, and IsIncomplete (status kOk with stoppedEarly set) becomes the single test. That is better than adding more parameters to every formatter. It also lets the old FormatJewelReportText wrapper go, because a default-constructed source probably already means "ok".

In the command I set report.source before the interrupt check. That way it is filled in even for a failed load, where MeasureJewel never runs. I use only the filename, not the folder. The exit code becomes 1 when the report is incomplete. The fuzz harness and the totals test switch to the one-argument calls, and the test sets source.load.status to kInvalid directly. Tests should pin down several things: the INCOMPLETE first line with correct singular and plural, the "incomplete" status, "stopped" being null unless the file is incomplete, and the scene line appearing only when a name is known.